When the live state is too large for a slot, capturing it empties the slot instead of keeping what it held. A restored state whose slot settings are over the size a slot holds is accepted as is, even though it could never be written back. Failures should leave existing data untouched, and oversized states should be refused before anything changes.

Today writeSlotBlob serialises straight into the caller's blob. When the XML is null or the result is over the bound, it calls blob.reset() and returns false. So every caller loses what the blob held. captureLiveStateIntoSlot ignores the result and replaces the stored slot with that empty blob. normaliseSlotBlob returns nothing. When the rewrite fails it silently keeps the original bytes, even if they are themselves over the bound. So a loaded state can hold a slot blob that no later capture could reproduce. I'll make writeSlotBlob write into a local block and swap it into the caller's blob only when it fits. On failure the caller's blob then stays as it was, which is simpler than making every caller back it up.

normaliseSlotBlob should return whether the blob is usable. A raw blob over the bound fails at once. One that does not read as a tree is left alone and counts as fine. A readable one is sanitised and written back through writeSlotBlob, which keeps it unchanged on failure. I also want a tree-level check, fitsInSlotBlob, so the processor can test a merged state before applying it. It should sanitise a copy first, to measure what would actually be written. The limit test stays strict (greater than), so a blob exactly at the bound still fits. Callers such as captureLiveStateIntoSlot, applySlotBlob, storeSlotBlob and the state-loading path need to act on these results. Tests should cover these cases:
- A failed capture keeps the slot's previous blob.
- An oversized blob makes normaliseSlotBlob return false.
- An unreadable blob returns true and stays unchanged.